When a task run ends with many failed items, marking them as never brought into step reopens the task's source or destination top folder once for every failed path. With long failure lists this is wasteful and slow. Each top folder should be opened at most once per call and reused for every failed item beneath it.

Today RunEngine::MarkNeverInStep walks task.failedItemArray. For each path it tries gSourceFolder and then gDestFolder through PathBelow. On the first top that yields a non-empty relative path, it calls platform::FolderHandle::OpenTaskTop on that top, opens the subfolder with OpenBelow, and hands the result to MarkFilesNeverInStep. The top handle is a temporary, so a fresh OpenTaskTop happens for every failed item, even though only two distinct tops exist.

I plan to keep a two-slot array of FolderHandle declared before the loop, indexed by side, with 0 for source and 1 for dest. The loop over side picks the matching top path, and tops[side] is opened lazily only when it is not yet valid(). Lazy opening matters because if no failed item lies under a side, that side is never opened, which matches today's behaviour. The per-item OpenBelow and the break after the first matching top stay as they are.

This relies on FolderHandle being default-constructible into an invalid state and move-assignable, which I should confirm. A test should have several failed items under one top and check that they are all still marked. It should also check that items under the other top, or under neither, behave as before.